The frame-drawing benchmarks are copy-and-paste. Each of the six repeats the same steps: set up a playfield surface, run the timed loop, and call the two calls that stop the compiler from optimising the drawing away. Only the single drawing call differs between them. This makes new benchmarks tedious to add and easy to get subtly wrong, for example by forgetting the memory clobber. I want each benchmark to show only what it draws, with the timing routine written once. Names, drawn content and what is measured should not change. The file also has an include it no longer uses, which should go.

Right now every benchmark in this file builds its own `Surface`, loops over `state`, makes one drawing call, and then calls `benchmark::DoNotOptimize(playfield.pixels.data())` and `benchmark::ClobberMemory()`. The drawing calls are `DrawFrame` for the busy and the quiet frame, `Clear`, `WriteText`, `WriteTextSize` and `DrawMasked` of the car. The rest is the same six times over. The only real variation is in the setup: the two frame benchmarks build a `GameState`, and the quiet one moves every enemy and coin off screen and grounds every bullet first.

I'll write one helper that takes the `benchmark::State` and a callable. It owns the surface, the loop and the two anti-optimisation calls, and each benchmark hands it a small lambda that draws onto the surface it receives. I'll make it a template on the callable type rather than taking a `std::function`. A `std::function` would add an indirect call, and maybe an allocation, inside the timed loop. That cost could show against a budget the header puts at under 20 microseconds per frame. With a template the lambda can inline, so the loop times the same work it times today. I considered a macro or a benchmark fixture class. A macro hides control flow and is harder to read. A fixture brings per-benchmark SetUp machinery this file doesn't need.

One detail needs care. The two `DrawFrame` benchmarks size the surface from `sprites.background.width` and `sprites.background.height`, while the other four use `kPlayfieldW` and `kPlayfieldH`. The shared helper will always use the constants. That is only the same thing if the background sprite matches the playfield size. It probably does, since the background is meant to fill the playfield, but I should check how the background is loaded before relying on it. If the two differed, the frame benchmarks would start drawing onto a different-sized surface.

The lambdas will call `TheSprites()` inside the timed region instead of taking a reference once beforehand. `TheSprites` returns a reference to `sprites`, which is probably a function-local static. If so, each call after the first costs only a cheap guard check, and the sprites are loaded once, on the first call, which now falls inside the busy frame's first timed iteration. It is worth confirming, but I don't expect it to move the numbers. The frame lambdas capture `game` by reference. That is fine because `game` lives in the enclosing benchmark function for the whole time the helper runs. The busy frame's `game` stays const, and the quiet frame's changes happen before timing starts, as they do now.

The `<stdexcept>` include isn't used by anything left in the file, so it goes. Everything else should stay as it is: the `BENCHMARK` registrations and their names, the arguments to each drawing call (the score line at row 386, the title at 1.25 scale, the car at 100, 200), and the header comment about the 30 ms frame budget. Existing result comparisons keyed on benchmark names then keep working.

There is no unit test for benchmark code as such. What I need to confirm is that the file still builds and that all six benchmarks still register and run under their old names. Their timings should come out in the same range as before. A clear jump in the busy or quiet frame figures would point to a surface-size mismatch or to the helper not inlining.